The core's device code depends on the sprite manager and the main window: InitRenderStates reaches g_pSprtCtrlInf directly, and device creation clears the screen through graphics code and resets the main window's quit flag. That means the core can't be built or tested without the graphics and app layers linked in. The core should only reach those components when they are present, and do nothing when they are absent.

Today InitRenderStates calls InvalidateBlendState, InvalidateVertexFormat, ClearCurrentTexture and InvalidateCameraState on g_pSprtCtrlInf itself. CreateD3DDevice ends with ClearScreen and by touching g_MainWindow.m_bQuit. So the core device file pulls in sprite_manager.h, colored_rect.h and main_window.h. The supervisor also reaches the batch flush through its default services table. I am turning those reaches into function pointers the core holds. For the device, that is g_DeviceHooks with forgetRenderCaches, releaseRenderTargets and deviceCreated. For the supervisor, that is g_pfnFlushSpriteBatch. The components above the core fill them in. In the sprite manager's file I set the hooks from a namespace-scope initializer, kCoreHooksSet, so that merely linking the file installs them. I prefer this to an explicit registration call from the program's start because the device may be created before any such call runs.

Each hook first checks g_pSprtCtrlInf for null, because the hook is installed long before a sprite manager exists. The device's creation-time clear explicitly runs with no manager. The caller in the core also checks each pointer for null, since a build without graphics leaves the pointers empty. The include paths move to platform/gfx/device.h, and I add core/device.h for the hook struct. One thing to check is whether static-init order matters: g_DeviceHooks is zero-initialized, so assigning to it during dynamic init is fine. Tests should pin down a few things. With the sprite manager file linked, InitRenderStates should invalidate the caches. Recovery should release the render targets before Reset. With no manager alive, the hooks should be harmless no-ops.